tarvel-cli trusts its own files on disk too much. If two phones share one data folder, a note about a write that was cut short on one phone can be acted on by the other. A backup file can be a link or a pipe, and a command can then read through it or hang. A full backup can give a small section more bytes than it holds, and the check may only come after other sections are written. Text from the phone reaches the terminal raw. `read` can write into the phone's own folder. A phone that another program is using is reported as not answering. Each of these should be refused or reported plainly, with tests that pin the behaviour down.

The CLI test fixture has one way to run the binary. `cli` starts tarvel-cli with `--phone-dir` set to the test's phone, waits up to sixty seconds and reads the exit code. If the process never ends, nothing kills it, and the outcome is read from a process that is still running. Some of the cases I want to cover are about commands hanging on a pipe, so the fixture has to handle a hang. A run that does not end within the minute is now killed, waited for, and reported as -1, which makes a hang a plain failure. I also need to point the binary at a second phone folder. I add `cliOn(phoneDir, args)` and make `cli` a thin wrapper around it, so every existing test keeps its call.

The first new test is about the notes and backups belonging to one phone. The backup store now sorts per phone by `Backend::phoneName`: a readable part plus a hash of the location. That gives `backups/PHONE/18-09`. I get the folder from the "saved in" path that `write --yes` prints, and I write a `pending` note naming the real backup. A `list` on the other phone must leave that phone's 18-09 as it was and leave the note in place. A `list` on the test's own phone must then report "18-09 was cut short. Its previous content was restored." and put the demo bytes back.

Next is a note that names a symlink to an outside file, or a backup that does not exist. In both cases the section must stay "changed" and the CLI must say the backup "is missing or damaged; the section was left as it is." `history` must not list the link as a backup. For pipes, I put FIFOs where the program reads its own files: a backup name that links to a FIFO, the `pending` note itself, and a full-backup manifest. Then `list`, `history` and `undo --yes` must end with 0, and `restore` and `verify` must end with 5. If any of them blocks on a FIFO, the new timeout turns that into -1 rather than a stuck suite.

The second test covers capacity and how the CLI shows things. I edit a full backup so that 02-19 records 3072 bytes, with a file and sha256 that match. `restore --yes` must exit 5 with "holds at most 2048". It must do so before anything is written: 18-09, which I set to "changed", stays that way and 02-19 is not created. Naming 18-09 three times must restore it once and leave one automatic backup. I also check that `restore` without `--yes` on a non-terminal exits 3 with the "hold data; nothing was changed" text. A backup that is too large for 02-19, placed in its backup folder, must make `undo` exit 5 without creating the section.

For the app name, I put an escape sequence, a BEL and a newline into 18-20, along with an invalid UTF-8 pair. `list` must still print exactly 31 lines, with no raw ESC or BEL and the escaped form `\x1b]0;X\x07A\x0aB`. After a `clear`, `history` must show the same escaped form. This matches the new `printable` helper, which escapes C0, DEL and C1 characters.

Last, `read` with a destination inside the phone folder must exit 4, whether the path is given directly or through `..`, and the files there must be untouched. That is what `liesIn` resolves. Holding `.gbp-mode.lock` with a `QLockFile` must make `list` exit 1 with "in use by another program". That relies on the session reporting `CallStatus::Busy`. The test needs `mkfifo`, `QLockFile`, `QCryptographicHash` and `QFileInfo`, so I add those includes.